The black offset outside a projector's edge fades is one value for all channels, capped at 5 %, and it switches on as a hard step at the fade's inner edge. In a lit venue with projectors of only 20:1 to 50:1 contrast, that is not enough to hide the black light of up to three other projectors in a four-way corner. It also cannot match tinted black levels, and the step shows as a visible line. Mask boundaries have only hard, inside-kept edges. Users want per-channel black lift with a higher cap and a soft ramp, plus feathered and inverted mask boundaries. Existing version 2 files must stay valid.

Today an Output carries a single float black_offset. Validation checks it with within(black_offset, 0.0f, 0.05f), and the blending panel drives it with a 0–5 % slider. Mask boundaries are a plain vector of Polygon with no per-boundary settings. A boundary keeps its inside and cuts its outside sharply. Both limits come from how the model is shaped, not only from the UI, so the data model is where the change starts.

For the black lift I replace the scalar with a three-channel array black_lift, in linear light, plus black_lift_softness in uv, the same unit as a fade width. Over that width inside a fade's inner edge the lift ramps up from 0, and 0 keeps today's hard step. The new cap is MAX_BLACK_LIFT = 0.15. The reasoning belongs in a comment: up to three further projectors overlap in a four-way corner, and at 20:1 contrast each adds about 1/20 of white, so 3/20. I keep V2_MAX_BLACK_LIFT = 0.05 so that version 2 files keep their old limit. Softness is capped at 0.5 uv, matching a fade width. One could add a separate per-channel offset on top of the old scalar. I reject that because it gives two knobs for one physical quantity. Instead the common "Black offset" slider shows largest_black_lift() and sets all three channels, so an output with one lift for all channels behaves as before. The largest channel is also the value a beta map carries.

For masks I add BoundaryStyle {feather in projector pixels, invert} and a parallel boundary_styles vector indexed like boundaries. A boundary past the end of that list counts as plain. This keeps existing projects and the common case at zero cost, and it means trailing plain styles can be dropped. boundary_style(output, index) wraps that lookup, and has_plain_boundaries() reports whether any boundary is styled. Feather is capped at MAX_MASK_FEATHER = 256 px. I store styles in a parallel vector rather than wrapping Polygon in a struct. A wrapper would touch every user of Polygon and break the helpers full_frame_boundary and is_full_frame_only.

Validation has to change. black_lift_valid checks each channel against MAX_BLACK_LIFT and the softness against its range. styles_valid allows at most one style per boundary and a feather within range, and fails with "Invalid mask style". The version question also needs a rule. An output whose channels are equal, at most 0.05, with zero softness still fits version 2. Anything else, or any non-plain boundary, must force the extended format through uses_extended_format. The serializer and the renderer also need a look: the shader has to apply per-channel lift, the ramp, feather and invert. Callers such as auto_split and reset_fades that used black_offset move to black_lift.

In the UI, the blending panel gains per-channel sliders and a softness slider. The CHANNELS table moves to namespace scope so colour matching can share it. The mask panel edits the style of the boundary holding the selected point, or the first boundary when none is selected.

Tests should pin down several things. Channel lifts clamp to MAX_BLACK_LIFT, and an out-of-range channel index or NaN changes nothing. Softness clamps, and setting an unchanged value reports no change. The common offset sets all three channels. The styled boundary follows the selection, feather clamps, and a plain trailing style is dropped. Round trips should cover both a version 2 file and an extended file.